Tessor forgets every option at each launch. Level, move mode, board size, speed, last-move display and player names always start over from the defaults. Options chosen at one launch should come back at the next, and "Réglages d'origine" should restore the originals. The tests should still start clean and leave the user's real settings untouched.

The program is about to remember settings in the desktop's usual place, $XDG_CONFIG_HOME/Tessor/tessor.conf, through a QSettings that Programme holds. Once that happens, any test that builds a Programme or a main window would read and write the real user's configuration. Tests would then leak state into each other and into the developer's home directory. Each test needs empty settings in a folder of its own. So in this shared test helper header I add oublie_reglages. It points XDG_CONFIG_HOME at a static QTemporaryDir unless the test runner has already set one, then clears the Tessor/tessor QSettings.

I honour an existing XDG_CONFIG_HOME because the runner probably names a per-test folder. The static directory lives for the whole process. The variable has to be set before the first QSettings reads it, which is why the function runs from each test's init(). The new test should pin down three things. With nothing remembered, the window matches pixel for pixel. The chosen options survive a relaunch and the file exists. After "Réglages d'origine", the next launch gets Reglages{}.